On the stock slip, a clerk who starts typing a part while the part list has focus loses that first key. The search box should take it as its first character, and the rest of the typing should follow in the search box. Separately, the stock card and stock slip text fields accept more characters than their database columns hold, which can end in a failed or truncated save. Each field should stop at its column's length, as the sale and purchase editors already do. Both behaviours need tests so they do not slip back.

The stock slip form, TFormStkFis, has a part grid, GridStok, and a search box, EditAra, above it. A clerk naturally clicks into the list and starts typing a part number. The wanted behaviour is that the first key moves focus to EditAra and lands there as its first character. Today that key is probably swallowed by the grid, or it moves focus without carrying the character. Either way the clerk ends up with "IL" where "FIL" was meant. The bank and offset vouchers have tests for the same first-key behaviour on their code cells, so this is one pattern across forms, not a one-off.

The test for this has to drive real focus. I construct TFormStkFis with ctx, 0 and u'F', show it, and make it the active window. I clear EditAra, focus GridStok, and send "F" to the grid with QTest::keyClicks. Then I check that QApplication::focusWidget() is EditAra. If focus ends up elsewhere, sending more keys would only test the wrong widget, so that check is an ASSERT. Next I send "IL" to whatever has focus and expect EditAra to read "FIL". Typing to the focus widget, not straight to EditAra, is what proves the clerk can keep typing without clicking.

The second problem is field lengths. I could write one test per field that types an overlong string and checks where it stops. That is the approach the bank voucher's cell test takes. But the stock card alone has close to twenty edits, so per-field tests would be noise and would drift from the schema. A table is better. Each window is a name plus a factory that builds the form, plus a list of pairs mapping a widget's object name to a "TABLE.COLUMN". The shared helper in testsupport/AlanUzunlugu.h, UzunlukFarklari, compares each widget's limit against the column's declared length in db and returns the mismatches as text. The other editors' tests use the same helper, so the stock forms follow suit.

Some entries map to an empty column. For the card these are EditKdv, the level fields and the price fields. For the slip they are EditAra, EditBulKod and EditBulAd. These are numeric or search inputs with no column behind them. I list them, probably so the helper can tell them apart from fields someone forgot to map, but what exactly it checks for them still needs a look in the helper. The mapped columns are STOK.STOK_KOD_NO, STOK_ADI_TR, STOK_ADI_ING, MARKAKOD, MODEL_NO, ESKI_PART_NO, YENI_KOD, YENI_KOD_SON and BARKOD on the card. On the slip they are FISTK.OZELKOD and ACIKLAMA1 through ACIKLAMA3.

For the stock card, TFormStokSakla needs a real record, so its factory reads one with StokKartiOku(db, 1) from the demo fixture. Building the forms lazily through lambdas keeps each window alive only while the helper inspects it. The test file needs stock/slips/StkFis.h for the slip form, testsupport/AlanUzunlugu.h for the helper, and util/Utf8.h for text::S.

On the production side, the stock card and slip forms each have to set a max length on these edits from their columns. The slip's grid also has to pass a printable key on to EditAra with its text. When the test fails, it joins the mismatches with newlines, so every wrong field is named at once rather than only the first.